The status page's cards and its table of panels do not update live. Only the panel faces do, so after a panel connects or a counter moves, the rest of the page stays stale until a reload. They should refresh through the same live channel as the faces, under stable part ids. Once faces and the status page share one document, their styles must not collide. A face header must not pick up the page banner's dark styling, and a panel's state must not be mistaken for a status badge. Face headers should look the same on every page.

Today a face part is a view banner, a panel header or a single button. FacePartId gives them the ids "view", "pNh" and "pNbM", and RenderFacePart renders each one so the live channel can send only what changed. The status cards and the panel table are not parts at all, so nothing can replace them in place. I want two more kinds in FacePart, kCards and kTable. Their ids are "cards" and "panels", and RenderFacePart answers them with RenderStatusCards and RenderPanelTable. That keeps one mechanism for everything that changes on a page. A second refresh path just for the status page would only duplicate it. I still need to check that those two render functions are declared where this file can reach them. Their output should also carry the matching element ids, or the client has nothing to swap.

Putting faces and the status page into one document brings out two clashes. The first is the panel header. RenderPanelHeader emits a header element with class "hdr" plus a state class. The status page style gives every header a navy background, white text and padding, so each panel header would turn into a dark bar. The real fix is on the page side: its rules should match only body>header, the page banner. I also want the face CSS to be robust wherever it is embedded. So .hdr sets its own padding to zero, background to none and color to inherit, and no outer header rule can leak in.

The second clash is the state class. StateOf returns "ok", "warn", "off" or "rsv", and that name goes straight into the header's class list. The badge span in the same header uses the classes "ok", "bad" and "warn". Any rule written for the badge, such as .ok or .warn, would then also hit the whole header. I am prefixing the state classes with "s-": s-ok, s-warn, s-off, s-rsv. I prefer that to renaming the badges, which already follow the page's badge vocabulary. RenderPanelHeader maps the state class to a badge class, so that comparison has to use the new names. s-ok still gives "ok", s-off gives "bad", and everything else gives "warn". The reserve's view therefore still shows a warn badge, as before.

Every CSS rule keyed on state has to follow the rename. That covers the .why colour under the reserve's view, the greyscale and opacity for a header in s-off, and the lighter keys for s-rsv. The two key selectors use :has(>.hdr.…), so a missed rename would not break anything loudly. It would just quietly stop greying the keys, which is why the tests should pin the exact selector text.

The switch in FacePartId covers every enum value, and I am adding both new cases there. The header comment should list the new ids next to the old ones. Whatever code builds the list of parts and diffs them probably needs to include the cards and table parts. I still need to check that it does, and that a change there is not always reported as a whole-page reload.

In the tests, the header expectations become class "hdr s-ok" and "hdr s-off". FaceStyle should contain the .face:has(>.hdr.s-off) greyscale rule. I would also assert that FacePartId returns "cards" and "panels" for the new kinds, and that a snapshot change affecting only the cards or the table sends just that part.